The settings tests, and the dialog sources they exercise, do not match the output of the project's clang-format style. Includes are out of sorted order, and several long streaming expressions are laid out by hand. Running the formatter over these files therefore produces noise, and that noise would show up in unrelated future edits. The files should come out exactly as the formatter emits them, with no change to behaviour or to test data.

In this test file, the helper header "settingstest.h" is included ahead of "settings/tfscaninfo.h". The formatter's include sorting puts the "settings/..." path first, because '/' sorts before 't'. The data function for spinEditsSnapToTheirGrid writes each QTest::newRow chain on one line. The formatter instead breaks the chain after the first string literal and aligns the following << under it. The same pattern shows up in the sibling test files for embedded message, test frequency, port ordering and the delay list. The TfScanInfo source also has a combo initializer list and a report-row chain that the formatter reflows to fill lines. I won't hand-tune any of this or fight the style with format-off markers. I'll just run the formatter and accept what it emits, so the files stay stable under later runs.

Nothing semantic may move. The row names, the spin object names and the typed and expected values for the spin rows all stay identical, including the half-to-even cases and the out-of-range clamps. Reordering the includes must not change compilation. That holds as long as the dialog header still brings in everything it needs on its own, which is worth confirming when I build. The check afterwards is simple: the tests build, the data-driven rows run under the same names with the same results, and a second formatter pass leaves every file untouched.